The macros dialog decides for itself whether a new macro name is acceptable, and it creates the empty macro file itself, together with its error messages. Those rules belong with the rest of the macro file handling, so they can be reused and tested without the dialog. The dialog should keep behaving exactly as now, with the same checks, the same messages and the same cancellations.

Today frmMacros::CheckNewName calls IsValidMacroName and MacroPath directly and builds the two refusal messages ("The name may not contain special characters like . / ? *" and "That macro already exists"). CreateMacro computes UserMacroPath, calls MakeFolders on gState().sDataFolder and then ReplaceFileText with an empty string, and composes the "Unable to create …" message. That is why the form includes ProgramState.h and TextFile.h. I am moving both pieces next to ReadScriptFile in the macro-file module. NewMacroNameProblem returns the message for the first rule that fails, or nothing when the name is fine. CreateMacroFile returns false and fills a message string when the file cannot be made. The form then only shows whatever text comes back, and its two includes can go.

I am returning the message text instead of an enum or a bool. The form shows the text as is, and keeping the Msg strings in one place keeps the wording identical. The empty-answer cancel stays in the form because it is a dialog concern, not a naming rule. The order of the checks must stay the same: an invalid name reports the character rule even when a file might match.

Tests should pin that order, the "already exists" case for an existing macro, nothing returned for a fresh valid name, and a create failure producing the message with the full path.